The ZIP-family format matchers (zip, docx, xlsx, pptx, vsdx, epub, jar, apk, the OpenDocument and StarOffice ones, kmz) and their shared helpers take the byte view by value. Matchers elsewhere in the project are moving to take it by const reference. The archive matchers should follow the same convention, in both their declarations and their definitions, so that every matcher has one consistent signature and can be used the same way as the rest. Detection results must not change in any way.

Today every matcher in this file takes its `View` by value: `zip`, the four Office Open XML probes built on `msoxml`, `epub`, `jar`, `apk`, the eleven OpenDocument/StarOffice matchers that go through `opendocument`, and `kmz`. The internal helpers `find_local_header` and `mimetype_entry_is` do the same. None of them modifies the view. They only read `size`, call `starts_with`, index into the data, or hand the view to a `ZipIterator` or to another helper. The by-value form therefore carries no meaning. It is only a habit, and it now differs from the OLE matchers and the script matchers, which are changing to `const View&` alongside this file.

I want one matcher signature across the project. The reason is probably that whatever table or dispatcher calls these matchers expects a single function type, and a `bool(View)` function does not convert to a pointer to `bool(const View&)`. Even if that is not strictly needed, mixed conventions make it easy to register a matcher with the wrong shape and get a confusing compile error. I am changing the parameter type to `const View&` everywhere in this file rather than wrapping the old functions in adapters. Adapters would double the number of symbols and add an extra call for no gain, because the bodies need no edits.

The header must change in lockstep. If the declarations keep `View` and the definitions take `const View&`, C++ treats them as two different overloads. Callers elsewhere would then bind to the by-value declarations, which have no definitions, while calls inside this file such as `docx`'s call to `msoxml` would be ambiguous between the two, so the build would fail at compile time. So every declaration in the header changes together with the definitions, including `msoxml`, which carries the comment about the shared probe. The helpers in the anonymous part of this file (`find_local_header`, `mimetype_entry_is`, `opendocument`) change too, so a reference is not turned back into a copy one call deeper. `name_is_any` takes no view and stays as it is.

I looked at where a reference could behave differently from a copy. `msoxml`, `apk` and `kmz` build `ZipIterator entries{v}`. If `ZipIterator` stores its view by value, it still copies from the reference. If it stores a reference, the referent outlives the iterator, which is local to the call. Either way the result is the same, though the member type of `ZipIterator` is worth a quick look. Nothing here stores the view past the call, and the callers' views are not modified, so aliasing cannot arise. `jar` reads fields at fixed offsets after checking `v.size >= LOCAL_HEADER_SIZE`, and that check is unchanged. The bounds logic in `find_local_header` and the `slack` arguments (1 for OpenDocument, 0 for EPUB) are also untouched.

Beyond this file and the header, any remaining matcher elsewhere that still takes `View` by value will break uniformity if the dispatcher demands the reference form. The compiler will point those out, and they probably need the same treatment. Internal non-matcher helpers may reasonably keep taking small views by value. For example, the script file's `keyword_at` and `has_keyword` do, and I am not going to touch those for the sake of it.

For tests, behaviour is the thing to pin down: the existing detection cases for ZIP, the Office formats, EPUB, JAR, APK, the OpenDocument family and KMZ should give identical results. In particular, the boundary cases where the view is exactly one byte short for OpenDocument but long enough for EPUB should be unchanged. A compile-time check that each public matcher converts to a `bool(*)(const View&) noexcept` pointer would keep the signatures from drifting again.